The main window class has become too large. Every menu, the recent-files submenu, the support links and the Flash page pop-up are built inside it, and their enabling rules are stored there too. Tests and other callers can only reach an action by looking up its object name as a string, such as "FlashProgram", so a typo or a rename fails only at run time. I want the menus and actions in their own unit, with typed access to them from the window. Every caption, shortcut and enabling rule must behave exactly as it does now.

Today `TMain::BuildMenus` creates every menu through `AddAction`. That helper makes a `QAction` with an object name and shortcut, sets `Qt::WindowShortcut` so shortcuts work on every page, and wraps the handler. The wrapper checks the rule again when the action fires, runs the handler, then calls `UpdateActions`. The rule pairs live in `rules_`, next to `recentMenu_`, `supportMenu_` and `flashPopup_`. `Action(name)` is just `findChild<QAction*>(name)`. `kApplicationTitle` and the `kSupportLinks` table sit in the source file's anonymous namespace. All of this crowds the window's constructor file, and the string lookup gives callers no compile-time check.

My plan is to move this into a separate actions class. The window constructs it in the same spot where `BuildMenus` was called, after the pages, tool bar and status bar exist. The window exposes it through `Actions()`, which replaces `Action(name)`. The handlers need private members such as `LoadFlashFile`, `session_` and `recent_`. Publishing all of those would make the window's interface worse than it is now, so I make the new class a friend of `TMain`, since its handlers really are the window's commands. A few things must still be reachable from outside the window. `CanOperate` becomes public. `kApplicationTitle` moves into the class as a public constant, because the new unit has to reach it. A typed `ChecksumField(index)` accessor is added, probably for callers that used to find widgets by name.

The behaviour has to carry over exactly. The rule must still be checked again inside the triggered handler, because a shortcut pressed between two evaluations must not start a command the rule forbids. `UpdateActions` stays public on the window, so it has to forward to the rules now held by the new object; I need to look at that body. Shortcuts must keep the window context. The recent-files menu still drops files that have disappeared when it is about to show. `recent_` stays in the window, so the actions object edits it through the friend link. `actions_` is a raw pointer. I have to confirm the object is parented to the window or deleted in the destructor, and that nothing uses it during teardown after the widgets are gone. Every caller of `Action("...")` has to move to the new typed access.

Tests should check that each former action still exists with the same caption and shortcut. They should check that a disallowed action does nothing when its shortcut fires, and that enabling follows `CanOperate` after `UpdateActions`. They should also cover the recent-files pruning and the support-link entries.